ProgramTab exposes its week and Jolly program lists and its week-view opener as public members. Tests reach through these accessors into the tab's internal state instead of checking what the user sees. Make these members private so tests exercise the tab only through the visible UI and the thermostat model, and the tab's state stays its own.

Right now ProgramTab has three public members: WeekProgram() and JollyProgram(), which return mutable references to weekProgram and jollyProgram, and OpenWeekView(). Their main users seem to be tests. The tests fill the lists directly through Fill and read them back through PointsOf. That lets a test pass even when the editor's list box or the model disagrees with the tab's internals. Only the constructor needs to stay public. I'm dropping the two accessors outright, since no one else should hold references to the lists. I'm moving OpenWeekView into the private programtools section, which already lists the copy-day and undo helpers, and renaming the section comment to "the week view, copy a day, undo". I still need to check whether anything outside the class calls OpenWeekView directly, or whether it is only reached through the tab's own action.

The tests have to change with it. Setup goes through active->SetPrograms on the thermostat model. Checks read the listed points from proglistbox through helpers such as WeekPoints, JollyPoints and ProgramPointsListed. The expected week-view bands are computed from the program currently listed. Those tests should pin down that the listed program matches the stored points after a read, a cut-off read, odd-length replies, copy-day and per-program undo, and that the editor keeps every point of an overfull day.